The fuzz harness for the decoder cannot exercise the mode where, with extended mode on, the input is read as what a terminal sends (keys). Fuzz inputs should be able to turn that mode on, so this decoding path gets coverage too.

Today take_settings reads a second byte whose top bit turns on extended mode and whose low seven bits (masked with 0x7f) give the length of the colour string, capped at the bytes left after the two header bytes. decode builds a vorsk::Processor from the shape settings but never tells it about keys. So the fuzzer has no way to request key reading. I take bit 0x40 of that same byte for keys and shrink the length mask to 0x3f. That keeps the header at two bytes, so existing corpus entries keep their layout, though long colour strings now lose a bit. Keys only means something with extended mode, so I set settings.keys only when extended is also set. decode then copies settings.keys into p.keys.

DecodeSettings needs a keys field defaulting to false. The header comment on take_settings must describe the new bit and the six-bit length. The seed builder has to cap colours at 63 and set 0x40 when a case passes --keys. A test should check that a seed with 0x80|0x40 yields keys, and that 0x40 alone does not.